Pure expression trees that are compiled to flat code still run slower than they should in tight numeric loops. Every arithmetic node re-checks that its word still holds the expected op and dispatches through a generic number routine. Each leaf also costs a separate load instruction. A tree inside a function whose following word is a function-local word cannot be flattened at all, so it falls back to the tree walk. I want these trees to keep the same results and the same fallback behaviour, while paying less per operation. That matters for loop-heavy Zot code such as counters and float math in functions.

Today the Flattener emits, per node, the node's own check inline with its computation. fArith in Run::flat calls holds(nd) and then number_fast, which branches on op type and target. fStamp and fHolds for parens, all and any are put in the instruction stream where they occur. fNoOpAfter follows each inner node whose value is followed by a word. mark_follow only records block2 when that following word is global. In a function body, where the word is usually local, block2 stays zero, tree() returns false and the whole tree keeps the walk. fLocal and fGlobal also go through node(in.node).index, which is one extra indirection per leaf.

The key observation is that nothing a pure tree computes can rebind a word or mutate a block. So every check a tree needs gives the same answer at its first instruction as at the point where the walker would make it. I can collect checks per tree into a list, drop duplicates (same cell and expect for fHolds, same block for fStamp, same block2 for fNoOpAfter), and insert them before the tree's code once the tree compiles. A failed check then returns false before any computation, which is the same as a mid-tree failure: the walker takes the whole node. Inserting shifts everything, so fSkipIfFalsy and fSkip targets from start onward must move up by the number of checks. Only those skips point into the flat array, so I think that is the full fixup, but I should confirm that no other instruction stores a flat index.

Once the holds check is hoisted, arithmetic no longer needs to dispatch on the op at run time. I can give the ten common infix ops (add, subtract, multiply, divide, and the six comparisons) their own instructions. Each comes in four variants, one per place the right operand lives: a register, the node's literal, a function slot, or a global slot. A leaf operand is then read by the op itself with no separate load. Ops outside that set keep fArith. A leaf operand that itself has a word after it needs its fNoOpAfter check too. If it has no block2, I fall back to evaluating it into a register, and in that case tree() then refuses it.

For locals I am extending block2 into a tagged slot: a high bit kFollowLocal marks a function slot, and the low part stays index plus one, so zero still means none. mark_follow sets the local form when the word's context is the compiler's ctx. compile() must then set f->ctx for any pure node whose block2 carries kFollowLocal, because op_after reads fn_values through it. Otherwise a form with no kLocal node could be shared across contexts wrongly. The check `n.op <= kPure` assumes the pure ops come first in the enum; that needs a look. fLocal and fGlobal now put the slot index straight into Flat.node, so the runtime must read in.node as the slot, which the other file does.

I am not emitting checks inside all/any branches conditionally. Hoisting means a check for a branch that would never run can now send the tree to the walker. That is slower but still correct, since the walker rechecks. Flat.node is a u32, so storing slot indices there is fine.

Tests should pin down the following. An op! rebound mid-loop still gives walker results. A local word after an inner node that becomes an op! is detected. Every one of the forty number instructions computes like the generic path, covering integer and float, division, and comparisons. all/any skip targets still land correctly after insertion. Duplicate words in a tree produce one check.